Combo-box button captions only shrink to fit the face's width. A caption with a low descender, such as the crossover lists' "Link_Ril" with its underscore, can still cross the face's top or bottom edge line. The floor is a hard-coded 8 pixels rather than the program's smallest text size. Captions should stay clear of the edge lines, vertically as well as horizontally.

Today FittedFont takes only a width. It drops the pixel size one at a time while the caption's horizontal advance exceeds that width, and stops at a local floor of 8 pixels. Height is never checked. On a short face, a glyph reaching below the baseline, like an underscore, lands on or past the bottom edge line even though the text fits across. The fix is to pass the whole caption rect, which paintEvent already computes, and to reproduce how drawText centres a single line. The baseline is the rect's top, plus half of the rect height minus the metrics height, plus the ascent. The tight bounding box of the ink, translated to that baseline, must then lie at least a pixel inside the top and bottom. Checking the ink box rather than the line height means a normal caption that fits keeps its font. Only captions whose letters really touch an edge shrink.

The floor moves to CFont::SmallestTextPixels, so this control agrees with the window-wide check on the smallest allowed text. That needs the CFont header, and the header comment has to describe the new rule. The caption test should take rects instead of widths and add "Link_Ril" on a 16-pixel-high rect. For each case it should recompute the ink box and assert one of two things. Either the caption fits, or the size sits at the smallest. A caption that already fits must keep the given font. The fixture's expected button width of 57 has to become 68, the size of list face 701.